On a setup with more than one monitor, menus are not kept to the monitor they open on. A popup near the edge where two monitors meet can spill across onto the neighbouring screen instead of flipping back. It also seems to use the wrong bottom edge when the monitors differ in height, so it flips too early or runs past the taskbar. Each menu, and every submenu it opens, should stay within the work area of the monitor under its anchor point, flipping at that monitor's edges even where another monitor continues the desktop.

Placement already works against a single work rectangle: PlaceFor takes an anchor rect and a work area and flips left or up when the menu would cross that area's right or bottom edge. The existing RootFlipsAtTheRightAndBottomEdges test covers exactly that with one work rect. What I still need to check is where the engine gets that rectangle when it opens a real menu. It is probably one area for the whole desktop or for the primary monitor. Either way, with two monitors side by side the right edge of the first one is not treated as an edge, and the taller second monitor's bottom is probably not honoured.

The fix is to look up the monitor that contains the root's anchor point and use that monitor's work area. Submenus should reuse the root's monitor instead of looking up their own. A submenu's natural position can already sit past the seam. A menu anchored at 995 flips to end at 1000, and a submenu opening to the right from it would land on the second monitor. With the root's monitor as the limit, it opens to the left instead. I prefer this to clamping against the union of all monitors, because the union is exactly what lets menus straddle the seam. The host fake also needs a way to describe several monitors, each with a full rect, a work rect and a primary flag, so the tests can set up such a layout.

The test should pin down these positions. An anchor at the origin stays put. At 995 the menu flips to end at 1000, while at 1005 it opens to the right on the second monitor. At y 750 on the first monitor, whose work area ends at 760, it flips up. At y 760 on the second monitor, which has room down to 860, it does not flip. At 1995,855 it flips on both axes against the second monitor's work area.

For submenus, I open Recent from anchors near both right edges and check two things. The submenu's right side should sit one pixel left of the parent item's left edge, and its left side should not go past the left edge of the anchor's monitor. Between menus I close everything and pump messages so that each placement starts fresh.